The SameUserOnly test, which checks that clients of other users are closed before their request is read, is flaky. Its burst of connections from another user opens and closes each socket at once, so the server may find a client already gone before it checks it. The test should exercise the check on every connection, reliably.

The test runs a bash loop as the nobody user. The loop opens fd 3 to the server's port and closes it right away, twenty times. The server's accept loop checks each connection's owner in turn. When a client has already closed, there is probably no socket left whose owner can be looked up. That connection then goes down some other path than the rejection the test expects, so the captured stderr and the result depend on timing. I want each connection to still be open when the server checks it.

Reusing fd 3 would close the previous connection on every iteration. So I let bash assign a new descriptor each time with {fd}, keeping all twenty open. After the loop, a sleep 2 keeps the process, and its sockets, alive while the server works through the burst. The existing probe from the server's own user to /api/settings returning "200" still marks the point at which the burst has been checked. I'm adding a comment to say why the connections stay open.